When a second copy of the supervisor starts while another one holds the single-instance lock (for example an operator running it by hand while the systemd unit starts), the second copy only idles. It never takes over, even after the holder ends or is killed. We want the waiting instance to take the lock within moments of the holder letting go, whether the holder gives it back or its process dies. It should not poll. The wait must also end on request, or when its version's folder disappears, so an idle instance is never stranded and never lingers.

Today `acquireSingleInstanceLock` opens the lock file in the home root and tries for it once. It either returns a release function or nothing, and `singleInstanceLockHolder` can only tell who holds it. So an instance that loses the race has no way to notice later that the lock is free. The program reports itself idle and stays idle until systemd or the operator steps in. Retrying the non-blocking attempt on a timer would work, but take-over would be slow or the retries wasteful. A plain blocking `flock` can't be interrupted by a stop, and it can't notice a removed version folder either.

The kernel drops a `flock` lock when the last descriptor is closed, which includes process death. So what I need is a wait that wakes on that event and on other events at the same moment. I'm putting that wait in its own platform helper, `platform::WaitForExclusiveLock`, behind `platform/lock_wait.h`. It takes the descriptor, the path, a list of watched paths and the stop token. It returns one of three results: locked, stopped, or a change to a watched path.

On top of that I'm adding `waitForSingleInstanceLock(home, stop, watched, gone)`. It opens the lock file the same way the acquire path does, with O_CREAT and O_CLOEXEC. Then it loops. It first asks `gone`, and a reason from it ends the wait with that reason. Otherwise it waits. A stop returns an outcome with neither field set. Locked breaks out and logs "Single-instance lock acquired (path): its holder has ended". Any other wake, such as a watched path changing, goes round again so `gone` is asked afresh. The result is a `LockWaitOutcome` with optional `release` and `gone`. Its release function mirrors the acquire one: a shared int that is unlocked, closed and set to -1, so a second call does nothing. If the open fails, or the helper fails, the error comes back as a failure instead of being swallowed.

Edge cases to watch: asking `gone` before the first wait covers a folder that was already removed. A stop requested before the call should return promptly. The outcome from a stop must carry neither a lock nor a reason, so the caller can tell it apart from both. The descriptor must be held by the ScopedFd until the lock is taken, so it closes on every early return.

The program that idles has to start this wait on a thread and, once it gets the lock, start the update loop and notify the service manager. That belongs to the program tests, which I'm covering separately.

In this test file I'll add one test that runs the wait through `std::async`, so I need `<future>`. There are four cases. A holder in this process releases: the waiter must still be pending after 300ms and ready within 2s of the release. It must come back with a release, and a second acquire must then fail. A forked child takes `flock` on the lock file, signals readiness through a pipe and pauses. We SIGKILL it, and the waiter must take the lock. With the lock held, a watched version folder is removed: the waiter must end without a release and with `gone` set to the given reason. With the lock still held, `request_stop` must end the wait with neither field set. Finally the log must contain the acquisition line.